The servant destructor decides whether to tell the bridge that a servant ended by checking only whether the servant holds an interface reference. The constructor always takes that reference, so a servant that its factory throws away before the bridge ever heard of it still triggers KovCrbServantDetruit. This happens when the ORB refuses one of the factory's own references, or when an error is raised at object-cell initialisation. The bridge should hear of a servant's end exactly when it was told the servant was made. Failed creations must still report their codes, return nil and leave nothing behind.

Today unregister_and_release calls unregister_servant whenever designates(fields.ObjetInterface) holds. The comment beside it rests on one assumption: a servant without its interface reference was never activated, so it was never registered. That assumption no longer holds. take_references in the constructor gets both the interface reference and the CORBA reference, which are the first two activations. The factory then asks for its own references: a third, which it binds, and a fourth, which it returns. If the ORB refuses either of those, for instance because the adapter is going down in between, the factory discards the servant before create_servant ever calls crb::ServantCree. The servant still holds a real interface reference, so its destructor tells the bridge of the end of a servant the bridge never knew.

The unwound path has the same mismatch. When the runtime error is raised inside oms::InitialiserCellule, ServantCree has not yet been called, yet the current FactoryUnwound test expects KovCrbServantDetruit at every step. That expectation encodes the bug.

Holding a reference is the wrong test. What matters is whether the bridge was told. I want a per-servant flag in ServantFields, defaulting to false, that the factory sets and the destructor reads in place of designates. The subtle part is when to set it. The flag has to go true just before the call to ServantCree, not after. If the bridge raises inside that call, it may already have recorded the servant, and leaving the servant registered would be worse than sending a possibly redundant end notice. So the rule is: told, or in the middle of being told, means notify.

I also considered an alternative: have the factory clear ObjetInterface itself on the refusal paths so that designates stays meaningful. That would scatter the knowledge across every early-exit path, and it still would not cover the InitialiserCellule unwind. A single flag that is set at one point is easier to reason about. Releasing both references in the destructor stays unconditional, as it is now.

For tests, FactoryUnwound becomes a table of rows. Each row gives a readable name, the call that raises, and whether the destructor should tell the bridge: false for the object cell, true for bridge registration, adoption and binding. It should be named after the row rather than the raw call text. The expectation on KovCrbServantDetruit becomes an equality with that column. The existing checks stay: code 13 follows the raising call, the registry is empty, and no code 3 appears.

A new parameterised test covers refusal of the third and of the fourth reference. It needs a way to fail the nth reference request and to count how many were asked, so that it can assert the refusal was actually reached. It should pin down these outcomes:
- nil is returned;
- the call sequence is the usual failed-creation one, with code 3;
- neither KovCrbServantCree nor KovCrbServantDetruit is logged;
- nothing remains registered;
- repeating the failure for many rounds does not grow the heap beyond the per-round allowance, so the discarded servant really is destroyed.

Whether the factory already reports code 3 cleanly on refusal of its own references still needs a look. The test will show it either way.